A channel hotstart file can give a node a water level below its bed, or absurdly far above it such as 1e20. Today a level below the bed is quietly moved up to the bed and the run goes on. A level like that describes no real state of the node. The run should stop instead, and the message should name the file, the line, the node and its link, so the user can correct the hotstart.

When the channel hotstart is read today (`chan_hotstart_read` set), a level under the bed is clamped. The current test pins this: with "2 2 90.0", `yp[2][2]` ends up equal to `bel[2][2]`, `chan_node_depth[2][2]` is 0, and `set_up_channel` succeeds. That silently hides a bad file. A level many orders of magnitude above the bed, like 1e20, is probably taken as given today. I will make `set_up_channel` fail for both. The message will follow the shape the other readers in this batch use. It starts with "start.dht, line 5: node 2 of link 2 has the water level", names the level, and ends with the rule "a level must lie at or above the bed". I am refusing rather than clamping or capping because any cap I picked would be as arbitrary as the clamp.

For the upper limit I still need to decide what counts as far above the bed. It should be a bound on depth generous enough that no real flood trips it, while 1e20 clearly does. A level exactly at the bed must still be accepted.

The test will loop over both levels and expect failure. It will check both parts of the message and reset `error_record` and `out_` between the two cases. The hotstart path that writes `yp` and depth needs a look so that no partial state is left behind after a refusal.